In the "what if" gaps panel, each candidate gap row starts with the gap's category caption. In a narrow panel that pushes the requirement name out of view, and the panel's summary lines sit below the list where a short page can hide them. Rows should lead with the requirement, and the category and fulfilment should still be available on hover.

Today textoBrecha builds each row by joining the category caption, the trimmed requirement name and the trimmed detail name, then appends the gap key. The test checks that the first row starts with gapCategoryCaption followed by " - ". The category is the least specific part, so dropping it from the text and leading with requirementName keeps the row readable. I don't want to lose the category, though. I'll put it in a tooltip along with the item text and averageFulfilment formatted with the current QLocale, rather than adding a column that a plain QListWidget can't show. Empty parts are still skipped. The placeholder row shown when there are no gaps has no tooltip, which is fine.

The layout needs work too. LblGenerado and LblQuePasaria get word wrap, and they move above LstBrechasCandidato. The list keeps its stretch but gets a minimum height. The test should pin down that the first row starts with the requirement name plus " - " and that its tooltip starts with the category caption.